The owner-thread hand-over waits on poll() over file descriptors: the call's wake flag, the channel's closed flag and the cancel signal's fd. This ties it to POSIX, and the engine should also build and run where waiting is done on native handles. RunAndWait needs to keep exactly its current behaviour (return on done or abandoned, give up on close or cancel) without depending on poll or errno.

Today RunAndWait polls three pollfd entries with no timeout and retries on EINTR. When entry 0 has revents set, it checks the call's own state, because the wake flag may still carry an earlier call's wake-up. It loops on only if neither the closed entry nor the cancel entry is ready. The dependency on poll, revents and errno is the thing to remove. The rest of the engine is moving to a platform-neutral flag header with waitable handles, and CancelSignal now carries m_hEvent in place of m_nFd, so the fd-based wait here cannot stay.

I build an array of NativeHandle from m_pWake->Handle(), m_closed.Handle() and cancel.m_hEvent, then call WaitForAny with -1. WaitForAny probably returns only the index of a single signalled handle, not a per-entry readiness set. So in the wake branch I check the other two directly, with m_closed.IsSet() and IsHandleSignalled on the cancel handle. There is no EINTR branch, so WaitForAny itself has to deal with interruption. That needs a look, along with what happens when cancel has no handle.

Tests should pin down three cases: a stale wake from an earlier call that does not end the current call, close or cancel arriving while waiting, and done racing with cancel.